The trapezoids that bandedFill returns have their corners typed as a banding-specific point, not the device-space point type that the rest of the rasterization path uses. Callers have to convert between the two. The corners should carry the common device point type directly.

bandedFill walks the open spans in each band and emits one trapezoid per span. Its four corners come from the left and right edges' xAt values at the band's from and to rows. Every coordinate is divided by 256, which drops the fixed-point fraction and leaves device units. The values are already device-space, yet they are wrapped in BandPoint. That type only makes sense inside the banding code, and it forces consumers to translate corner by corner.

I'll build each corner as DevicePoint with the same four expressions, in the same winding: left-from, right-from, right-to, left-to. The arithmetic and the /256 scaling stay untouched. The Trapezoid definition probably has to switch its corner type too. BandPoint may then be unused and should be checked for removal. Any code that constructs or reads these trapezoids needs a look. A test should confirm that a simple band yields corners with unchanged coordinates and order.